When a template block sits directly after a quoted attribute value inside a tag, with no space before it, as in "x"{% endif %}, the design view's round trip changes the file. The engine serialises the placeholder with a space before it and with ="" after it, so restoring the source adds a space. Saving from the design view must leave such code byte for byte unchanged.

Today makeDesignText turns each non-HTML piece inside a tag into a __tvrN__ token. restorePieces matches __tvrN__ with an optional ="" and swaps in the stored piece. When the piece was glued to the value before it, the engine treats the token as a new attribute and writes it after a space. restorePieces keeps that space, so the source gains a byte. I can't just strip every space before a token, because most tokens really had one. So I mark glued pieces when they are made: in tag state, outside a quote, with no whitespace before them, they get a different letter, __tvsN__. restorePieces then drops the leading space only for an s token that also carries ="", which is the form the engine produces. In every other case it writes back the space it captured.

The existing test in TakeBack is extended to cover this. It finds __tvs7__ right after "on" in the edited text, rewrites it into the engine's form with a space before it and ="" after it, and checks that restorePieces gives back the source exactly. The new case sits next to the existing __tvr case and reuses the same restore path.